On a layer where a via is wired, a track that touches or overlaps the via's land is not reported as breaking the clearance rule. Only tracks that stay near the pad without touching it are flagged. Any track closer than the rule distance should be reported, touching or not, because nothing else flags it.

In ViaAgainstLine, the via has a 0.5 pad and the track is 0.25 wide, with a clearance of 0.25. They touch at 0.375 and the rule ends at 0.625. Today a touching track on a wired layer, at 0.375, counts as a contact but not as a violation. Only the band just inside the rule, at 0.5, is flagged. The contact case seems to be exempt from the clearance check, probably on the idea that a contact is electrical and is handled somewhere else. The copper groups' checks leave out wired pairs, though, so a track sitting on or over the land is never reported by anyone. I want the via-versus-line check to flag every distance below 0.625 on a layer where the via has a land. Contact detection itself stays as it is.

Unwired layers have no land, so they must still give neither contact nor violation. The case at exactly 0.625 must stay clean, so the boundary is strict. The tests should pin down a new over-the-land case at 0.25, the touching case at 0.375, and the second layer of a via wired on both layers, all giving contact and violation.